Moving the pointer over the playlist costs more than it should. Each hover or press redraw copies the whole visible list to the window and then blends the highlighted row pixel by pixel, doing per-channel arithmetic, even when the list has not scrolled or changed. On a long list, fast pointer motion therefore keeps the window busy with work it has already done. A hover redraw that leaves the view in place should only restore the row that lost the highlight and draw the row that gained it. The highlight must still look like a solid tint fill over the row.

Today TrackPlaylistPointer, on a row change, calls ComposePlaylistView, which takes the state lock, gets the cached composition from ComposedAt and BitBlts the full kVisibleListHeight view to windowDC. It then calls ComposedAt again and DrawTintedRow. That function fills a one-row band surface by running BlendChannel three times per pixel, each time with two multiplies and a divide by 255, and then blits the band. ComposedAt already avoids recomposing when scroll, rowsVersion and rowWidth are unchanged. So the wasted work is the full-view copy and the blend, which is redone on every hover even with the same row, tint and composition.

I want to cache the tinted pixels and to know what the window already shows. In place of the band I keep a second view-sized surface, `tinted`, holding the composition under a tint. Rows are filled lazily and tracked in a bitmask. ComposedAt bumps a composition serial, and the tinted cache records which serial and which tint it was made from. If either differs, the mask is cleared, so switching between kHoverTint and kPressedTint or scrolling invalidates it. A single row-sized band could not be reused when the pointer moves back to a row. A full-size copy lets any row be blitted straight from its own offset. The blend itself becomes three 256-entry lookup tables built from the tint, using the same rounding formula, so each pixel costs three lookups. GdiFlush still has to come before reading the view's DIB bits.

For the window side I track the serial last copied to the window and which row, if any, is tinted there. A new function, DrawViewWithTint, does a full copy only when the window holds an older composition. Otherwise it copies back the previously tinted row from the plain view if it differs from the new row, then blits the new tinted row. When the same row comes back with a different tint, nothing needs restoring because the tinted row is blended from the clean view, not from the window. ComposePlaylistView must now record that the window holds the current serial with no tinted row. That relies on every caller passing the window as target. I note it in a comment, but the callers still need a look to confirm it.

There are several edge cases. If the tinted surface cannot be made, the plain view is still shown and the tinted-row marker stays at -1, so nothing stale is assumed. A width change makes both surfaces anew through a shared MakeSurface helper, which also lets ComposedAt drop its inline allocation code. The mask is an unsigned with one bit per visible row. I need to check that kVisibleListHeight / kRowHeight stays within its bit width, or the shift is undefined.

The cost is one more view-sized DIB and its DC, held for the process's life. The memory and GDI-object test probably needs a look at its expectations. Its private-memory reading is moving to summing committed private regions with VirtualQuery, because Wine leaves the process counters at 0.

Tests should pin down that a tinted row equals a solid fill of the tint over the view, rounding included. They should also check that moving the hover from one row to another restores the old row exactly and that pressing changes the tint. A scroll or row change followed by a hover should redraw the whole view rather than patch stale rows.